Finding cards by typed text is too plain. Today the text is matched literally as a substring against a card's name, its content titles and its values. Case is folded for ASCII letters only, and the text is run as a SQL LIKE pattern over the whole content table each time. The search should go through the card text index instead, so that the find box accepts a real query. It should stay fast when it matches most cards or only a few. A query that cannot be understood should be reported to the user rather than silently showing nothing.

Right now CardSearch::filter turns the typed text into a LIKE pattern through containsPattern. That function escapes backslash, percent and underscore and drops NULs. The pattern is quoted as a literal by the driver's formatValue, because a table model's filter takes no bound values. It is then tested against card.name and, through a subquery on content, against title and value. The search can only ever be a substring match, it cannot fail, and it scans the content rows on every keystroke.

I want the matching done by CardTextIndex, with the text parsed as a FindQuery. The index hands back card ids, so filter no longer builds a pattern. It builds a card.id IN (...) list made only of integers formatted with QString::number. That means no user text goes into the filter string at all, and the literal helper and containsPattern can both go. Parsing can fail, so filter now returns bool, writes the filter through one out-parameter and the error message through another. Its caller in MainWindow::applyCategoryFilter has to check the result. On failure it reports the error with TableSupport::reportReadError, returns false, and leaves shownCategory untouched. It also needs to get the filter before it records the new category. Any other callers of filter or containsPattern still need a look.

A broad query can match nearly every card, and a list of thousands of ids makes a long statement. So I compare the found count against the index's full card list. When found is no more than half of all cards, I list the found ids. Otherwise I list the others, taken with std::set_difference, under NOT IN. That keeps the list at half the cards or fewer. set_difference needs both lists sorted, so I am relying on find and allCards returning ascending ids; that is worth confirming. If every card matches, the difference is empty and the card clause drops out, so only the category filter remains, or nothing at all.

There are edge cases. Empty text still returns just the category filter without touching the index. If nothing matches, found is empty, which is at most half of any list, and the result is "card.id IN ()". SQLite probably accepts that and matches no row, but it needs checking. The index also has to be current before a search runs, so I add a prepare() that calls update(). The project still needs a place that calls it, probably after the store loads or changes.

Tests should cover several things. A query with no matches must give an empty table. A query matching more than half the cards must take the NOT IN branch and still list exactly the right cards. Matching every card must give the category filter alone. The category and find parts must combine with AND. A malformed query must return false with an error and leave the shown category as it was.